When board settings are written, each write is counted as written the moment it is queued, not when its frame actually leaves for the port. A reply that arrives before the writes have gone out can then be taken as verification. Interrupted or lost-port sessions can also overstate what was written. Outcomes should say whether each write truly left. Separately, a whole-board read should ask only for settings parameters.

Right now writeDifferences calls link.writeParameter and at once sets the result's outcome to NotVerified. So a write that is still in the link's queue when the operation is interrupted or the port is lost reports as written. verifyWindow can also accept a window reply that answers an older request, because the read-back we asked for is queued behind those writes. The session already compares link.lastSentFrame() against saveFrame to tell when the Save EEPROM frame has left. I'll do the same per write. I'll keep on each Result the frame number that writeParameter returns, with 0 meaning not queued yet, and leave the outcome NotWritten.

I'll rename watchSaving to noteFrameSent, since it now does two jobs. While verifying, it promotes to NotVerified every NotWritten result whose frame is nonzero and no later than lastSentFrame. Saving is still handled as before. verifyWindow must skip a window while any of its queued writes are still NotWritten.

Tests should cover three things. First, a disconnect before frameSent leaves the writes NotWritten. Second, an early window reply does not verify. Third, a reply after frameSent does. allParameters also moves to settingParameters(), so its comment needs updating.